When opening a ledger on the database server, every connection failure is probably treated as a wrong password, so users get asked to log in again even when the ledger simply does not exist. Only a genuine authentication failure should prompt for the login again. Other failures should report that the ledger could not be opened, and the error text shown should not carry the server's internal location details.

The PostgreSQL engine's openServerDatabase probably decides between asking for the password again and a plain open failure by reading the server's message text. That breaks because the test server answers in German, so an English phrase match either misses or catches the wrong case, and a missing database can end up looking like a bad login. The server's SQLSTATE error code does not depend on language, so I classify the failure by code: an authentication failure maps to code::PasswordRequired, and anything else, such as an unknown dbname, maps to code::FileOpenFailed. The stored error entry should also leave out the verbose LOCATION part the server can append.

A test should run against the real server and skip cleanly without one, using servertest::NoServerText. It loops over two logins, one with a wrong password and one with the right password but a nonexistent dbname. For each it checks the result code, then reads errorEntry(1) and asserts that the text contains no "LOCATION". Each case gets a fresh engine, so the error entries do not mix between them.